This header does not follow the project's formatting style. The namespace and class opening braces sit on the same line. Access specifiers are flush left instead of indented by two spaces. Trailing comments after the constants are padded into a wide column. The header should be brought in line with the formatter configuration so that reformatting stops producing noise and reviews show only real changes.

The header is purely declarative, with constants such as MaxPartsShown, MaxKanjiOfPart, MaxKanjiOfStrokes and PartCellSize, the TestKanji alias, and the AnswerLine class. Its layout differs from what the formatter produces. `namespace fm {` and `class AnswerLine {` use attached braces, while the style puts these opening braces on their own line. `public:` and `private:` start at column zero instead of being indented two spaces. The trailing comments on the constants are padded with extra spaces. The formatter aligns comments only within a consecutive block and uses a single space of separation. So the three Max* comments align with each other, and PartCellSize's comment stands alone because WholeRangeSize breaks the run.

I am making only whitespace and brace-placement adjustments, with no semantic edits. Every token, value and comment text stays identical, so compiled output is unchanged. I prefer running the formatter over hand-tweaking because the result then matches whatever the tool emits and won't churn again. Other headers in the project probably need the same pass, and I should check them rather than assume. There is no behaviour to test. The check is that the project still builds and that rerunning the formatter on this file produces no further changes.